On a narrow organiser page, the age table's lines (each age with its year) and their era markers run past their half of the page. Left-column text crosses into the right column, and right-column text passes the right edge. Each entry should stay inside its own column, so the table stays readable at every organiser size.

Today DrawAgeTable places each entry at the start of its column. The left column starts at left and the right column at the page's midpoint, left + (right - left) / 2. It then prints the age line and the optional era marker with PrintTextInline, which sets them at full size with no limit on width. When the page is narrow, the line is wider than half the page. Left-column text then runs over the right column's entries, and right-column text runs past right. The layout sweeps probably flag this as text leaving its box.

I will not shorten the text or move the column split. Instead I will do what the hour scales now do: print with PrintTextWithin up to a column end, so a line that does not fit is set smaller. The end is the midpoint for the left column and right for the right one, minus kTextClearanceMm so the text does not touch the next column. The marker follows the age line on the same line, so it gets the same limit and also shrinks rather than running over. That is why I compute the end once per entry. A test should print the age table at the narrowest sizes, the landscape ones included, and check that every entry ends before its column's edge.